The sign tool's error codes still include values from the old external signing tool: ToolMissing, ToolFailure, AlignFailed and SignedBefore. The in-process engine can never produce them. Its failures are turned into tool codes by a few ad-hoc int comparisons, and the pack tool does the same in its own way. The numbers shown to the pages, task records and `varu --json` should stay stable, and only codes that can actually occur should remain. Every engine failure should map to a tool code the same way wherever it appears.

Today `signWith` takes the int that `VaruApkSigner::sign` returns. It maps CannotRead or NotAnApk to CannotOpenApk and everything else to SignFailed. `errorText` still has cases and messages for ToolMissing, ToolFailure, AlignFailed and SignedBefore. Now that the engine reports a `VaruApkError` enum, I want one place that turns it into a sign-tool code. That place is a static `codeOf` with an exhaustive switch, so adding a new enum value makes the compiler warn instead of silently falling into SignFailed. I still return SignFailed after the switch, for safety.

The sign tool has no separate pack-failure code, so KeyRefused, SigningFailed, WriteFailed and TooLarge all become SignFailed. The pack tool's own `codeOf` splits them differently: WriteFailed and TooLarge become PackFailed there. I drop the dead enum values and their `errorText` cases. I keep the remaining numbers unchanged (0, -1, -2, -5, -6, 1), because pages and JSON output read them.

Callers that switch on raw -3, -4, -7 or -8 need a look. The pack-and-sign request and the page text should switch on the named constants instead. A test should check that each `VaruApkError` value maps to the expected code. It should also check that the surviving numeric values do not move and that `errorText` falls back to the generic message for unknown codes.